When a secure-flash EEPROM part never comes ready, the first erase fails with "PROGRAMMING ERROR: Error: EEPROM Erase Page process failed", and the run exits with code 4, as for an internal programming fault. That is misleading. A part that stays busy is a hardware condition, and a power cycle clears it. Users should get an error that says the EEPROM stayed busy, tells them to turn the machine off and on and try again, and says that a part that stays busy again needs service. The run should end with the ordinary failure code, 2.

At present, EraseChip and ErasePages throw their fixed messages for any nonzero result from the loader. A domain_error from ErasePages is probably what gets reported with the "PROGRAMMING ERROR:" prefix and exit code 4. So a part that never finishes its erase looks like a bug in the program. A result of 1 means the command did not finish, whether it comes from the microcode's command timeout or from the loader's own not-completed result. I can route both erase paths through one helper. When the result is that value, it throws a runtime_error that names the busy part and the power cycle. Any other nonzero result keeps its existing error and text, so the other failure cases in this test should be unaffected. I pass the operation phrase, "its erase", so the helper can be reused for other commands. A runtime_error, not a domain_error, should be enough to get the plain "ERROR:" prefix and exit code 2. That mapping is in the reporting code and still needs a check.

For the test, I expect the never-ready cases to change. The flash case and the romuvise case should both show the new text with exit code 2. The check and save cases stay at 0, because identifying and reading need no ready chip. The full message should be pinned down, including "run this again", so the reporting prefix is covered as well.